The tray item we publish over StatusNotifierItem offers only pixmaps, and IconName is always empty. Panels that prefer theme icons therefore show our fixed-colour bitmaps. They cannot use a symbolic icon they could recolour to match a dark or light panel, and they cannot scale the icon cleanly. We want the item to name a theme icon for its current face and tell the host which folder holds our icon tree. The pixmaps should stay available as a fallback. A badge count is drawn only into the pixmaps, so while one shows, the host must keep using the pixmaps.

Today the property getter in SniStatusItem::Impl answers IconName, OverlayIconName and AttentionIconName with empty strings, and it serves the face only through IconPixmap, built from the current StatusItemLook. The introspection XML does not declare IconThemePath at all. A host therefore has nothing to look up in a theme. Elsewhere there is now a mapping from a look's icon to a theme name, statusIconName, which probably comes with an SVG generator. The black set maps to "-symbolic" names, which a panel can recolour.

My plan is to answer IconName with statusIconName(l.icon). The one exception is when countLabel(l) is non-empty. The count lives only in the rendered pixmap, so a theme icon would hide it, and in that case I return an empty name so the host falls back to the pixmaps. Overlay and attention names stay empty. I'd rather keep both channels than drop the pixmaps: hosts that ignore names still need the pixmaps. The name is meaningless unless the host can find the icon, so I also add IconThemePath. I declare it in the XML and keep it in a new iconThemePath field on Impl under the same mutex as look. The getter copies it out together with the look while holding the lock, so one read stays consistent.

A setter, setIconThemePath, takes the lock and stores the path. If the path has not changed it returns early, so repeated calls stay cheap. Otherwise it posts a NewIcon emission onto the bus thread through onBus, using a weak_ptr so a destroyed item is not touched. There is no dedicated signal for the theme path, so NewIcon is the one hosts re-read icon properties on. The GTK wrapper calls this setter with the toolkit's icon theme path before each show. The early return matters for that reason, since it stops a NewIcon storm on every show.

The test should check, for each look, that IconName is the expected theme name and that it is empty whenever a count label shows. It should also check that symbolic names come from the black set. Separately, it should set a theme path and confirm that IconThemePath reads back the value and that the NewIcon count rises.